The comment above placeMySeatAboveTheHand says the right seat's bubble sits under its money but not why its x position is fixed. Without that, someone may move it and break the layout. The comment should explain what the fixed x avoids during play.

The comment above placeMySeatAboveTheHand describes where each seat's bubble stands at the end of a hand. Mine goes under my name. The right seat's goes under its money, with the action buttons between it and my hand. The top seat's goes right of its heart. The left seat's goes under the table's title. For the right seat it gives the place but not the reason. Its x is fixed because, while a hand is played, the bubble lies on the lowest backs of a full column. On the phone it also lies on the top of the play buttons. Without that note, the fixed x looks arbitrary, and someone might tie it to the money label or slide it and collide with those elements.

I rewrite only the right seat's clause to say this. I drop the "action buttons between" wording and keep the other seats and the tablet sentence as they are. This is a comment-only edit, so behaviour does not change. I should still check that the placement code matches the new description of the phone and tablet cases.